Each object-line reader currently hard-codes, by hand, the key under which the editor's confirmation puts the line's statement ("Zeile" for stock and scenery, "homezeile" for abodes and fields). That duplicates what the object kinds table already knows, and a mismatch between the two would make good imported lines look "not as written". The key should come from one source, the kinds table.

Today every reader in this file builds an ObjectLine with a trailing QStringLiteral that names the confirmation's statement key. readAbode's stock branch passes "Zeile", its abode branch "homezeile", readField "homezeile" and readScenery "Zeile". The importer then looks that key up in confirmation.batch to check that the confirmation writes the line back as the item says it. The same fact probably also lives in the kinds table that the editors use when they confirm. Keeping two copies invites drift: a new kind or a renamed key would quietly send every such line to keep(at, kNotAsWritten).

I drop the statementKey member from ObjectLine and stop passing it here. Readers could instead look the key up themselves, but the importer already has line->type, so the cleanest single lookup is objectKind(line->type).statements.front().key there. That assumes the key the confirmation fills is the kind's first statement. I need to check the table for Lager, Werkstatt, the abode keys, Feld, Baum and Stein so that the first entry really is "Zeile" or "homezeile" as each reader used now. The comment on confirm should now point to the kinds table. A test should import one line of each kind and check that none is kept as not-as-written.